Today the only way to get a transcript language's file path is through a TranscriptIndex that was built for that folder and its language list. Code that only has a folder and a language name, with no index, cannot reach the same path rule. We want that path available on its own, so every caller builds transcript paths the same way: repaired folder, then language, then ".html".

Right now TranscriptIndex::FilePath repairs the backslashes in folder_, appends languages_.value(languagePosition), and adds ".html". The comment explains the order: the language name is added after the repair because the file name may itself begin oddly. Other code is moving to take an explicit medium layout instead of globals. For instance, CheckedTexts now turns index_.FilePath into a path relative to the medium. So code outside the index probably needs the same path from just a folder and a language name. Building a whole index only to ask for one path would be wasteful, and copying the concatenation into other places would risk breaking the repair-then-append order.

I'll move the rule into a free function, declared in the header, that takes the folder and the language. FilePath then delegates to it, so its behaviour stays the same, including what languages_.value returns for a position out of range. A test should check that a language name beginning with a backslash is not repaired. It should also check that FilePath and the free function agree.